The gas legend image, the coloured key listing each gas with its molar mass, gives neon as 10 g/mol. The window computes with 20.18 g/mol, so the key contradicts the numbers the user sees. The key must show neon's actual value. The image also has to fit the space beside the options in the gas box. If a row's text ever runs past that width, generating the image should fail loudly rather than quietly produce a clipped legend.

Today gasLegend paints six rows onto an 84-pixel-wide blank. Each row has a swatch at x=2, a formula drawn by drawFormula starting at x=11 at size 12, and the mass text drawn by drawText at size 10. Each row flagged `light` gets a dark grey rounded rectangle with the width hard-coded to 84. Neon's row reads " 10 g/mol". That value is simply wrong, and it disagrees with the 20.18 g/mol (its standard atomic weight, 20.180) the window works with. I'm writing that value into a comment on the table so the link to the window's figure is explicit.

The fix is more than editing the string. " 20.18 g/mol" is noticeably longer than " 10 g/mol", and 84 pixels was already tight. I'm widening the canvas to 86, which is all the room beside the options in the gas box, so I can't go wider. To claw back space I'm starting the formula at x=10 instead of 11 and dropping the mass text from size 10 to 9. Rather than guess whether that is enough, I'm keeping the width in one constant, using it for both the blank and the highlight rectangles, and checking the x that drawText returns against it. If a row ends past the width, the function prints which row overflowed to stderr and returns an empty QImage. The caller's save presumably then fails, so the problem surfaces at generation time instead of in a clipped asset. It's worth confirming that save and its callers treat a null image as an error. This relies on drawText returning the end position, as drawFormula already does.

A test should check that gasLegend returns a non-null 86×192 image. Ideally it also confirms that the neon row's text ends within the width, so a future edit to masses or font size trips the check.